When I save a model, the view I set up in the graphics window is not reliably what the file keeps. Also, a straight run saved while looked at along its axis comes back from the file shown from (1, 1, 1) and fitted, not end on as saved. Saving and reopening should bring back the view the graphics window showed, including such end-on views.

Two things lose the view. First, WriteModelFile writes TheModel() as it stands. Now that the graphics thread draws its own copy of the model, the view the user rotates or zooms to probably lives on that thread. So the open model's graphics settings need not match the window at save time. I will have WriteModelFile store the graphics window's view into TheModel().graphics before it calls WriteModelFileFrom. I am putting it there and not in WriteModelFileFrom because that function takes any model, and only the open model belongs to the graphics window. Second, ModelExtentsAreSymmetric treats extents whose whole parts match left to right and bottom to top as the mark of a never-viewed model. A run seen end on has tiny extents, such as a fraction of a unit each way. Both whole parts are then zero, so the test misreads it as the mark and the read path resets the view.

The fix is to call extents "point-like" when both the width (right minus left) and the height (top minus bottom) truncate to zero, and to never count point-like extents as symmetric. The empty-model mark of -12 .. 12 still counts as symmetric. A view narrow in only one direction is still judged by the old whole-unit comparison. Tests should save after changing the view and check that the file reopens with that view. They should also check that a straight run saved end on keeps its sub-unit extents and is not refitted, while a model with -12 .. 12 extents is still shown from (1, 1, 1).